At very deep zooms, pixels whose counts doubles cannot vouch for are handed to wider arithmetic (long double, then twofold sums), and there they are iterated one step at a time up to the iteration limit. With limits in the hundreds of thousands this is very slow, even when linear steps are turned on for the rest of the image. When linear steps are on, those pixels should also take linear steps in the wider arithmetic. Their counts must stay identical to single-step iteration and to MPFR. The extra tables must stay within a fixed share of the memory budget and must respect the time budget.

Today `resolve` handles a pixel the double kernel leaves undecided in two stages. If the main reference's table is ready, it first steps the pixel on the main reference with `run_on`, because the error of the dropped linear terms is gone there. Then, if the main reference is precise and `precise_reaches()` holds, it runs `run_precise`. That function calls `precise_steps` in slices: long double at tier 0 with `kPreciseSteps`, then `DoubleDouble` with an eighth of that, or `LongDoubleDouble` with a sixteenth when offsets are extended. Every slice is single iterations, so a pixel near the limit costs the full iteration count in slow arithmetic.

That is the whole bottleneck. The linear steps exist only as `BlaTable<double>` and `BlaTable<ExtFloat>`, and those cannot serve the wider types without throwing away the precision the pixel was sent there for. So each wider type needs its own table over the same orbit, read through `PreciseOrbitSpan`. `precise_steps` then takes an optional table of matching type and uses the longest valid linear step where one starts, otherwise a single iteration. I also drop the double pass on the main reference whenever the pixel will go to wider arithmetic anyway. With the wider tables, that pass mostly wastes time before a run that decides the pixel with far fewer steps. So I compute `precise` once and let it gate both stages.

I hold one table per wider type on `Reference`, in `precise_ld`, `precise_dd` and `precise_ldd`. A template `precise_table<T>` reaches the right one through overloads of `precise_table_of` keyed on a `T{}` tag. I build each table lazily, at the first pixel whose tier needs it, so a view that never leaves long double never pays for twofold tables. The table's radius comes from the largest offset over the grid's column and row offsets. In the extended case these are `ExtFloat` values, converted with `precise_detail::to_long_double`. Building happens a slice at a time through `advance(seconds)` with the time left in the budget. Until the table is complete, `run_precise` returns false and the pixel waits, with its state kept in `Waiting`. The shares of `memory_cap_` are an eighth for long double and a quarter for each twofold type. The twofold entries are roughly twice as wide.

There are a few edge cases. When linear steps are off (`table_ready()` false), the helper lambda returns true with a null table, and behaviour stays single-step as before. A table pointer already fetched in this call is not fetched again. Raising the tier inside the loop fetches the next type's table, which may make the pixel wait partway through. That is fine, because the tier and state persist. `memory_size` has to count the three new tables, or the budget accounting undercounts.

Beyond this file, the declaration of `precise_steps` and its explicit instantiations gain the table parameter, with a null default so existing callers still compile. The new table header and `precise_values.h` need including here. For tests, the plan exposes `precise_orbit()` and `precise_offset(x, y, ...)`, which give a pixel's exact offset as both twofold doubles and long doubles, forwarded to the main reference.

The test should use a public 2e-50 view with limit 263010 on a 32×32 grid. It should collect the pixels the double kernel marks `kNeedsOtherReference`. For those pixels, runs with a table should produce exactly the counts of runs without one and of MPFR, in far fewer steps. The test should also check that the tables stay within their memory share and that the plan actually uses them when linear steps are on.